The Comms menu has no way to record what passes over the ECU line. Users want to start and stop capturing a live session to a file from the menu, and to see on the status bar that it is recording. That capture can later be replayed or inspected.

Today ToolWindowMenu builds the Comms menu with Connect, Baud Rate, Sample Rate and Protocol. Its only command entries of its own are Exit, Connect and Reset ECU, exposed through accessors so the main window can connect them. A recording feature needs a menu command too. So I'm giving the menu an m_recordSession action, created with AddCommand under Comms as "Record Session..." with object name RecordSession1. It is exposed through RecordSessionAction(), the same way Connect and Reset are, and the class comment lists it among the commands.

I'd rather the menu start the action disabled than make it know about recording. The action gets enabled only once whatever records the session takes hold of it, so nothing can trigger it while nothing handles it. The dashboard forwards the accessor. A separate control toggles the caption between recording and stopping, and clears the status text. A test should check that the action exists under Comms, starts disabled, and is the one the dashboard hands out.